When a DOCX is stamped in place, the rewrite currently goes straight through a plain safe file write and is not journaled. If a batch is interrupted, an overwritten original can't be recovered. In-place DOCX stamping should be recorded the same way the other batch rewrites are, so an interrupted run can be undone or finished cleanly.

Right now rewriteDOCX reads the package, rebuilds the entries, serialises them with writePackage, and asks stampOutPath for a destination. It then calls writeFileSafe on that path and records the done entry. When params.in_place is set, the destination is the source file itself, so the original bytes are replaced and no record is kept. The PDF stamping entry points are gaining an InPlaceWriter that journals an in-place rewrite, and the DOCX path should match them.

I'll pass an InPlaceWriter& as the first parameter, the same position it takes in applyHeaderFooterPDF and applyWatermarkPDF. The final write goes through output.write, given both the source path and the target, so the writer can tell whether this is a rewrite in place. I'm renaming the local `output` to `target` so it doesn't clash with the parameter. The report still records the source and target string as before. Every caller of rewriteDOCX has to supply the writer, and that probably reaches back to whatever owns the Controller.

A test should check two things. An in-place DOCX stamp should leave a journal entry. A stamp into a separate out_dir should still write the file and report it as done.